Two things need fixing for named timers. First, a command that names a timer that does not exist gets a terse refusal. The reply should be "There is no timer named "X"; nothing was done." so the user knows nothing changed. Second, closing a timer's window with its own close box should end that timer, the same way the Close command does. No timer should be left behind without its window.

The test for named timers shows that an unknown name sent with Stop is refused with "No timer is named "Nope"." and that Start on an unknown name fails. The wording should change so it also says that nothing was done. The refusal itself stays as it is. The Close command already removes the timer and destroys its window. The close box should follow the same path. That probably means the owner's OnTimerClose callback ends the timer and destroys the window while still inside the window's own close handling. The window tests add a case for exactly that: an owner destroying the CTimerWnd from inside OnTimerClose must leave no HWND behind and must clear m_hWnd. I need to check that the window class tolerates being destroyed during its own WM_CLOSE and does not touch itself afterwards.

In the named-timers test I will start a timer "Eggs" and send it WM_SYSCOMMAND with SC_CLOSE. I then expect Timer("Eggs") to be null and the window to be gone. After TickTimers(100), the timer list should hold zero entries. That last check pins down that a later tick neither brings the timer back nor trips over an entry whose window has been destroyed.